Printing a customer invoice to the e-mail destination does not yet set up the mail properly for a booking of the own agency. The subject should name the document and the invoice number, and the recipient should be the booking customer's e-mail address. Without this, the mails that go out cannot be identified and reach the wrong recipient, or nobody.

The e-mail step is probably where things fall short. The mail subject in E_EML_SB and the recipient in E_EML_E are either not filled or not taken from the booking's customer record. For a booking of the own agency, the address should come from the KND record whose KND_NR matches the booking lines, using its EMAIL field. The subject should be the document name followed by "RECH-NR.:" and the invoice number, padded the way the existing header texts are. The mail path probably only runs when P_MAILAPP is set, so the test sets it. The address is compared after rtrim because the field is probably fixed-width.

I want a test that adds customer 4713 with an EMAIL and attaches that number to every package booking line. It prints customer_invoice() with Destination::Email and answers two prompts: one picks the customer, the other confirms the mail step's message. It should check the exact subject "Kunden-Rechnung    RECH-NR.: 7", check the trimmed recipient, and check that the body still holds the confirmation heading. That last check makes sure mailing does not strip the document text.